The cloud-phone communicator does too much in one class: it owns the SDK client and device registration, and it also runs live streams, input sync and device operations. Tests and callers reach stream state and device commands straight off it. There is also no way to control how a device's player view is created, so a test cannot hand in its own player and check that touches still reach the device and that stopping playback cleans it up. The concerns should be reachable separately, and the player's creation should be injectable without changing how touches are forwarded or how stopped players are deleted.

Today the communicator header takes in the SDK transport, keyboard state, touch names, real-time and snapshot options, and it declares many completion typedefs. Next to device registration it holds the stream delegates, the touch forwarders and the operation methods. The tests call `communicator().deviceEventHandler(id)`, `communicator().touchEventForwarders()` and `communicator().sendText(...)` directly. The new header comment names the parts it is meant to own: the device registry with the authentication-failure latch, live streams, input sync and device operations. The communicator's own methods forward to those parts and only order the steps that cross them, such as removing a device that is streaming, or shutdown.

Nothing today lets anyone pick how a device's `CloudPhonePlayerView` gets built. I'm putting that hook on the streams part as `setPlayerViewFactory`, taking a function that maps a device id to a view. I'm not putting it on the communicator, because creating players belongs to streaming. The factory must only build the view. The streams part still wires touch forwarding onto it and still deletes it when playback stops. Otherwise a view built by the factory would quietly lose input, or it would leak.

In this test file, the stream queries move to `communicator().streams()` and `sendText` moves to `communicator().operations()`. Calls like `stopRealTimePlay` and `simulateTap` stay on the communicator as forwarding entry points. The other test suites and the callers in the window code probably use the same accessors and still need a look.

The new test installs a factory that records each id it is asked for and keeps the view in a `QPointer`. It plays device "5" and checks that the factory ran once for "5" and that `player("5")` is the factory's view. It then clears the device records, simulates a tap at (90,160) and waits until the device has touches, which proves forwarding survives the injection. It stops playback and waits until the pointer is null, which pins down that the stream still deletes the player even though it did not create it.